Two places read the monotonic clock in milliseconds with their own copy of the same code: the serial write time-out helper and the network tick counter. The two copies can drift apart. One shared helper that both rely on would keep their behaviour in step.

Right now the serial code has a file-local `NowMs()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as `int64_t`. `SerialWrite` uses it to build its deadline and to work out the time left before each poll. `TickCount()` in the network code does the same arithmetic inline in `uint64_t` and truncates to `uint32_t`. I am putting one inline `MonotonicMs()` in the small header that already holds time helpers like `LocalTimeOf`, with `<cstdint>` included for `int64_t`. Both callers then use it, and the now-unused `<time.h>` goes from the network file.

The header is the natural place because it already includes `<ctime>` and both files probably include it already. That needs a check, or the include has to be added. `TickCount()` keeps its 32-bit wrap by casting the `int64_t` result. The low 32 bits match the old unsigned arithmetic for any non-negative clock value. A test should confirm that `MonotonicMs()` never decreases and that `TickCount()` equals its low 32 bits.